Scripts can't use the music, screen and mouse, script window, message dialog, image loading or clock functions. The registration table still has placeholder comments where those entries belong, so any script that calls one of these functions fails at runtime. Scenario scripts need them to play music, build and drive their own windows and dialogs, load images and measure time.

The table SCRIPT_FUNCTIONS pairs each Lua-visible name with its C++ handler. Right now it holds debug_log plus comments marking groups that are not yet wired up. Two of those groups are the ones I need: the range from api_music_set to api_image_load, and the clock entry api_get_msec. Because the table only has comments there, the registration loop never exposes these names to Lua. The handlers for windows, dialogs, GUI events, music, images and the clock probably live in a window-API module, so I include script/ApiWindow.h and expect it to declare every one of them. I still need to confirm that header provides each symbol I reference, including api_get_msec, or the build breaks.

I'm replacing the two comment blocks with explicit entries in the order the comment range implies: music, GUI size and event pop, the window functions (new, size, position, visible, titlebar height, image, face-or-chip, clear image, text, clear text, is-visible, event pop), then the dialog functions, image load, and finally the clock. I'm keeping the other placeholder comments so the remaining groups stay marked. Each Lua name string has to match its handler exactly, because a typo would register a name scripts can't find. A test should load a script that checks every one of these globals is a function, and should call a simple one such as api_get_msec.